The main window test infers the expected number of card clears from how long the event log's head is compared with the set-up portion. Any unrelated log entry, such as signals a drop-down list emits while it fills with entries, breaks the assertion. The test should state the expected clear count directly so it checks behaviour, not log length.

Right now the test compares `program.card.Clears()` with `head.size() - setUp.size() + 1`. That works only while every extra entry in the head of the log is a clear. `DropDownList` is going to stop wrapping `addItems(entries)` in a `QSignalBlocker`, so filling the list can probably emit index-change signals before `Select(-1)` runs. Those may add log entries, or may change what reaches the card, and the arithmetic would then drift even though the clearing behaviour is the same. Loosening the log checks would weaken the test, so I'd rather make the expectation explicit. The card is cleared once normally, and twice when `clearedBeforeTimer` applies.

The head and tail `std::equal` checks, the focus check under `byAccelerator`, and the hidden AEM buttons check all stay the same. Since `clearedBeforeTimer` is probably one of the test's data columns, I still need to check that each row sets it to match its scenario. I'll also drop the `<iterator>` and `windows/values_window.h` includes, which look unused here.